Pressing F1 or Help does nothing visible when no web browser actually opens the help page. The app treats the launch as a success. When nothing opens, the user should get a message box that names the help file on disk, so they can open it themselves.

Right now CSdlBoard::OpenUrl just calls SDL_OpenURL and ignores the result. SDL_OpenURL reports success even when nothing opened, so checking its return value would not help. The exit status of the opener process is what tells whether a browser took the URL. Waiting for that process must not block the UI, so the launch has to run in the background, and the failure has to come back later on the UI thread. I'm putting that logic in a helper, OpenUrlInBackground, in ui/url_opener. The board only forwards the URL and the callback to it.

For this to work, IWindowHost::OpenUrl has to take an onFailure callback, and so does every implementer, including the test Host. The test Host stores each callback so a test can fire it. CMainWindow::OnHelp passes a lambda that shows a message box naming m_places.HelpPage(). The callback can run after the window is gone, so the lambda holds the window's lifetime token, m_alive, as a weak_ptr and returns early if it has expired.

The test should fire a stored failure and check two things: the box carries the help caption, and its text contains the help file path.